The command host's validate command does not run the asset validation that matters. A folder whose configuration has no kind tag still comes back as passed. An asset whose script fails to compile is also reported as passed, with the compiler's message attached. The daemon's own asset-path validation shows only a generic warning. Validation through the host should apply the full rules, field checks and texture checks. It should fail with the named finding, such as the missing kind tag, and count a script compile error as a failure. The same validation should also be runnable without a daemon, via `tettool validate`.

Today the command-host test treats the bare `folder` asset as valid. The validate case expects a result of 1 and some "nothing else" text. The script case also expects 1, even though its configuration is only a kuid, a build and a script line, and its script fails to compile. Before closing the daemon, the test reuses the shared `log` and expects exactly one warning from `PymValidateAssetPath`. So validation through the host probably stops short of the rule and field checks: a configuration missing username and kind is never faulted, and a compile error does not change the outcome.

I want the host to run the same validation as the validation run: rules, field checks and texture files. A failed check should make the per-asset result 0. I reuse that path rather than adding more ad hoc checks in the host, so that the host, the daemon's path validation and a standalone `tettool validate` all report the same findings. The texture check's confinement and real-path helpers probably belong somewhere shared for this reason, and `IsInsideRoot` can defer to a shared real-root test. That helper move and the tettool command still need a careful look at their callers.

The fixtures have to change with the behaviour. The scripted asset needs `username` and `kind "library"` so it gets past the configuration checks and actually reaches the script compile. Its result becomes 0 because the compiler's message is an error. I add a separate `good` asset with kuid 700:21, a username and a kind, and expect result 1 with no particular text. The old `folder` becomes the faulty case: result 0, with a message containing "no 'kind' tag". The no-configuration, texture and unwritable cases keep their current expectations.

For the daemon's path validation, a warning count on the reused `log` is fragile now, because that log has already collected entries from earlier cases and the finding count will change. I use a fresh `ResultsLog` and check that some entry reads exactly "The configuration has no 'kind' tag.". That pins the named finding instead of a count. The tettool test separately covers a clean asset printing only the count line with exit code 0. It also covers a faulty asset printing one "- <kuid> :" line per error before the count line, with exit code 1.